The editor keyboard tests check related behaviour in separate cases. Ctrl pressed alone cycles the nudge mode, and Ctrl with A selects all shown elements or a field's text. These are closely tied, because "Ctrl with A is no Ctrl alone". Splitting them makes it easy for one to drift from the other. The wanted outcome is one test that pins both down together, so the suite is tighter and the pairing is checked in a single place. Coverage must not drop.

At present `CtrlAloneCyclesThroughThreeModes` is a test of its own. It focuses `txtX`, presses `Qt::Key_Control` three times, and expects the `BTNpos` caption to read "scale+", "scale-", then "pos.". A separate test, `CtrlASelectsEveryShownElementOnTheCanvasAndTheTextInAField`, drives Ctrl+A with Ctrl down first and up last. It ends by asserting `window->nudgeMode()` is 0, with the message that Ctrl with A is not Ctrl alone. That final check only makes sense next to the Ctrl-alone case, so I am folding the cycling check into the Ctrl+A test and renaming the test to cover both. The same kind of merge is happening in the editor window tests.

I put the cycling after the Ctrl+A part. That way it starts from the mode-0 state the earlier assertion has just confirmed, and the caption order from that starting point stays "scale+", "scale-", "pos.". I focus the coordinate field through the `x` the test already uses instead of looking up `txtX` again. The lookup of `BTNpos` moves inside the loop, so there is no extra local. What the merged test must pin down is that Ctrl+A leaves the mode at 0, and that three lone Ctrl presses then step through all three modes and wrap back to "pos.". The nudge test with arrows and buttons stays separate.